When clients introspect /Application, the program's identifiers appear as plain read-only string properties. The introspection does not say that they never change. A client or binding therefore cannot know it may read them once and cache them. It may also expect a PropertiesChanged signal that never comes. The introspection should mark these identifier properties as constant, so that clients treat them as fixed for the life of the object.

The interface text is built from macros so that it stays one literal that the class can name for moc. TUNEVANE_IDENTIFIER now emits a self-closing property element with name, type "s" and access "read", and nothing else. The identifiers come from the program and do not change while it runs. The D-Bus convention for saying that is the org.freedesktop.DBus.Property.EmitsChangedSignal annotation with value "const". Without it, the default per the specification is "true", which promises change signals the server never sends. Leaving the annotation out therefore understates what the property guarantees.

I will keep the change inside the macro. The property element stops being self-closing and holds the annotation, closing with an explicit end tag. Each identifier row picks this up without any edit at its use site. Adjacent string literals keep the whole thing a single literal for moc. I will also update the header comment to say the properties are marked as never changing. The methods and their DispId annotations stay as they are. The existing test compares argument types with the slots. A test should also check that each identifier property in the introspected XML carries the "const" annotation and that the XML still parses.